When a background request (script, all panels, or one panel) finishes, its result overwrites that part of the open project wholesale. Anything the user changed while it ran is silently lost: an image edited in the editor, a characters edit, or a description or prompt still being typed. Text typed before starting a script request is also not yet part of the project. The result should apply only to what is still as it was when the request started. A new script that meets the user's edits should ask before replacing them, and the status line should say which images were kept. Finally, the screen should move to a new script only if the user is still where they started; otherwise the status should say where to find it.

Today `apply_service_result` trusts the job completely. A Script job moves its script, characters and workflow step into the open project. A Panels job replaces the whole `panel_images` map after dropping replaced textures. A Panel job writes its target's image. None of this looks at what happened in the project meanwhile. The only guard is the project serial in `finish_service_job`, so a result for another project is just reported. Within the same project, a user who commits an editor image or edits characters during a long request loses that work when the job ends.

To know what changed "meanwhile", I need what the job is about to replace, captured at start. The job side now records a `Job_Baseline`: script and characters for a Script job, the whole image map for Panels, the one target image for Panel. Panel images I can merge per panel. A panel the job left as its baseline is skipped. A panel the job changed, added or removed is taken only if the project still holds the baseline image, with its texture evicted. Otherwise it is kept and named in the status suffix, e.g. "; kept the image you changed meanwhile: p2". For a Panel job, I build a one-entry map from the target. If the job produced no image but one existed, I put the baseline image in, so nothing is erased by accident. If a job somehow has no baseline, an empty one makes every existing image count as changed, so the user's image wins. That is the cautious side.

Scripts cannot be merged that way, because a script is one coherent thing. So a changed script is never silently swapped in. It waits in `script_waiting` with its result, and a Replace_Script confirmation is asked once no other question is open. Checking for a changed script also has to count typed but uncommitted text: a pending character description or panel prompt. And before starting a script job I write pending typed text into the project, as a save does. Then the baseline and the request match what the user sees. Answering Yes closes description edits, whose text belonged to the old script, takes the script, and finishes the job as usual. Answering No keeps the user's work but still marks the project dirty if a chain was running. Either answer re-checks the project serial, since the project could have changed while the question was waiting.

Screen movement needs rethinking too. Before, a script result never changed the screen, and auto-all saved and restored the screen around its continuation. Now a new script moves to the Script screen only if `app_job_end_may_move` says the user is still where the job started. Otherwise a "ready" line tells them how to get there. Auto-all needs a flag carried through `Job_Chain` into `continue_auto_all`, so that `layout auto` can keep the screen when the user has moved on instead of always restoring it.

`finish_service_job` therefore has to push its own status lines instead of returning one string. Some paths push the job's news and then a hint, and the waiting-script path pushes news and defers. The update loop also has to raise the pending question after the ended jobs have been handled.

Tests should pin down each request kind against "nothing changed", "same part changed", "another part changed" and "typed text pending". They should check what the project holds and the exact status text, in both the starting project and another one. They also need the slow-script case where the user kept typing in the idea field: the screen stays on Story, and the status says the script is ready with the Alt+2 hint.